The colour menu button stores its two layout values under a workspace that has not read a version record yet, just as it does under the newest workspace. The Outlook button's page id follows the same rule. So whether these fields are present depends on whether a record happens to have been loaded. The rule should be that these fields are written and read only under a workspace whose saved version record is newer than 4.70. With no workspace, or no record, they should be absent: the layout values read back as -1. The tests should check the rule by the record's exact byte length.

Today `CWTKColorMenuButton::IsLayoutStored` requires a workspace and then asks `WTKIsSavedDataNewerThan(kLayoutValuesMajor, kLayoutValuesMinor)`. The round-trip test expects the "workspace before loading" case (version -1.-1) to carry the layout values. So that helper treats a missing version record as newer than anything. A workspace that exists but has not yet read its saved state therefore writes fields that an older-layout reader does not expect. The Outlook button's `IsPageIdStored` uses the same helper, with no workspace check at all. I am moving both to ask the workspace itself through `IsDataVersionAbove`, which should answer no when no record has been read. That gives one rule: a workspace must exist and its record must be above 4.70. I am not patching the -1 case inside `WTKIsSavedDataNewerThan`, because other callers probably rely on its current meaning. The combo box's drop-down height also stops following a version and is written always. Those changes sit in other files, and their tests move alongside.

In this test the case table has to follow the new rule. "No version record" (-1, -1) now expects no layout values, and 4.70 still expects none. 4.71, 5.0 and the current workspace version expect them. Adding 5.0 checks that a higher major with a low minor still counts as newer. I also assert `WTKGetWorkspace()` is null before the loop. A workspace left over from another test would quietly turn the "no workspace" case into a workspace case.

A round trip alone cannot catch a writer and reader that agree with each other but both use the wrong rule. A reader that skips fields the writer wrote would show up as shifted options, but a symmetric mistake would pass. So I am adding a `RecordLength` helper that adds the record up field by field. It starts with the base `CWTKToolbarMenuButton` archive. Then come one DWORD each for the colour count, every colour, the columns, the two layout values when present, and three flags. Then come the three texts as the archive writes them, and two more DWORDs for the automatic colour and the dialog flag. Each case then checks that the stored bytes match this length. That pins down whether the layout values were written, independently of the reader.

I still need to confirm one thing: that `ExpectSameOptions` with `bLayout` false really checks the values come back as -1, as the updated comment states. The Outlook and combo box tests get the same treatment. They get named cases, an optional workspace built only when the major is non-zero, and the same empty-workspace assertion. Because the page id now needs a workspace, the Outlook bar archive tests must construct one at the current version.